Today the mortgage calculator keeps its row mode (annual rows or every payment) and its mortgage-or-loan mode as bare 16-bit numbers. Code that sets or checks them has to remember what 1 and 2 mean, and stray values can slip through. The saved-file reader, for example, stores whatever row-mode number it finds and leaves the clean-up to the apply step. I want both settings held as named choices throughout, so only valid states exist in memory. The saved file format and the way old files load must not change.

The reader now copies field 8 straight into CalcMode as an int16, and the normalisation happens later in applyMortgageFileData, which maps 1 to 1 and anything else to 2. MortgageMode is read from field 11 into the data struct and then range-checked in place against 1 and 2. The writer emits both as integers. Everything downstream, including program(), MortgageInputs, defaultMortgage, initMortgageGrid, termField and mortgageColumn0Heading, probably takes these as std::int16_t too. That is why callers keep writing literal 1s and 2s.

I am switching both fields to scoped enums, CalcModeFlag (AnnualRows, EveryPayment) and MortgageModeFlag (Mortgage, Loan), with underlying values that match the on-disk numbers. In the reader I move the row-mode normalisation to the point of reading: 1 becomes AnnualRows and any other number becomes EveryPayment. That keeps the old lenient behaviour for files with odd values, and the apply step can then copy the value as is. For the mortgage mode I read into a local int16 first, run the existing checkRange on it, and only then cast to MortgageModeFlag. That way no out-of-range value is ever cast into the enum. Casting before the check would briefly put an invalid value into the field, so the order matters. The writer casts each enum back to std::int16_t, which keeps the bytes identical.

Other code has to follow. The program and mortgage state, MortgageInputs, defaultMortgage, the grid and heading helpers and termField all need the enum types, and the tests need to use named values instead of numbers. A round-trip test should write EveryPayment and Loan and then check that the loaded and applied state matches. The accepted-variants test should still map unusual row-mode numbers to EveryPayment. A mortgage mode outside 1 and 2 should still throw RunTimeFailure.